The scripted UI driver has two problems. First, when it runs queued events it bypasses the framework's own pre-dispatch step, so Tab focus navigation and Alt-letter shortcuts behave differently from the real application's message loop. Scripts that press Tab or Alt cannot reproduce what a user sees. Second, a drag step aimed at a layout that has a splitter grabs the middle of the whole layout, not the splitter strip, so splitter drags do nothing. The driver should process events the way the application does, and drags on split layouts should move the splitter.

Today `settle()` in this driver just calls `platform::vdisplay::pump()` in a loop, up to 10000 times, while it reports work. That drains input, posted work, paints and timers. But the framework never gets to look at a message before it is dispatched. Tab navigation and Alt shortcuts probably live in `CFormManagerUI::translateQueued`, which the real loop calls first, so in a script those keys go straight to the focused control and nothing moves focus or fires a shortcut.

I'll rewrite `settle()` as a real message loop. It peeks with `PeekMode::Keep` to see whether anything is queued and stops on `WM_QUIT` without consuming it, so the caller can still see the quit. Then it removes the message, offers it to `translateQueued`, and only if that declines does it call `translateMessage` and `dispatchMessage`. The cap rises to 100000 iterations, because each pass now handles one message rather than one pump batch. If the remove-peek unexpectedly fails, I break rather than spin. The test harness has a static `settle()` that needs the same rewrite so both drivers agree. The benchmark's `settle()` can keep using `pump()`, since it only measures painting and does no keyboard navigation.

For drags, `centreOf` returns the centre of `bounds()`. For a vertical or horizontal layout with a nonzero `splitterSize()`, only the splitter strip responds to a drag, so the centre of the whole layout misses it. I'll add a `splitter` flag, set only by the drag step. It casts with `castTo(L"VerticalLayout")` and then `L"HorizontalLayout"`, and if the layout has a splitter it uses `splitterRect(r)` instead. Clicks and hovers keep the plain centre, so the flag defaults to off. Controls without a splitter, or of another type, fall back to their bounds. The rect becomes a copy rather than a reference so it can be replaced.

Tests should pin down a few things. A scripted Tab moves focus to the next control. Shift-Tab moves focus back. An Alt-letter fires its shortcut. A drag on a split VBox or HBox resizes its children by the dragged distance. A drag on a layout without a splitter still targets its centre.